Loading a large SubRip file takes longer and uses more fresh memory than it should. Before reading any cue, the reader scans the whole text once to count arrows, and once more to count "<" when tags are on. Every cue's span is recorded only to be turned into its source afterwards. Each tag rewritten in place keeps a full note. The wanted outcome is a faster, leaner SubRip load that still gives the same cues, text and timing. A save that keeps the loaded layout must still reproduce the original tags and surrounding text exactly.

Today ReadSubRip starts with a full pass over in.text that counts "-->", and uses the count to reserve subtitles and spans. When the text is editable and tags are on, it makes a second full pass counting "<" and reserves out.rewritten from that. Each cue then pushes a TCueSpan, and the layout step later turns those spans into each subtitle's source and leadLength. SimpleTagsInPlace finds every "<" twice: once to check that all tags are simple, once to rewrite them. Each rewrite stores an offset plus a TEngineText through OriginalTag. The time parser, IsCounter and the per-line test each cost something on every line, and that adds up over a large file.

The up-front passes are pure overhead: they read the entire text just to size lists. The spans are an intermediate list whose only use is to be converted into sources. The rewrite notes are large per entry, while the common tag needs only its offset and whether its letter was upper case. So I want to estimate rather than count, give sources directly, and shrink tag notes.

For sizing, I call EstimateInText on "-->" and "<". It scales what the head of the text holds to the whole size. Over-reserving is cheap because untouched room costs nothing until written, which is better than an exact third pass. When in.editableText is set, I set out.sourcesGiven and let the flush lambda fill in source, leadLength and loadIndex itself. It tracks sourceBegin so each source runs from the end of the previous cue through the current one, as TakeLayout would have built it. Spans are then reserved and pushed only when sources are not given. TakeLayout has to accept this: it checks that the given sources follow one another, and takes loadedCount from the subtitles. Tag notes go through out.rewritten.Tag, and free-form markup goes through Text. The OriginalTag helper and its table become unnecessary here.

The smaller costs get cheaper forms. ParseCanonicalTime maps each unit to an unsigned value that exceeds 9 for any non-digit, so one comparison replaces IsDigit. It also bounds against the remaining room once and returns 0 when pos is past the end. SimpleTagsInPlace remembers up to 16 tag positions from its checking pass. If there are more, it falls back to searching again. IsCounter accepts a non-empty line of at most 18 digits immediately, since that always parses as a non-negative value. Anything else still trims and uses ParseInt. The line test looks for "-->" instead of any ">", because a time line needs the arrow. I still need to confirm that lines with ">" but no arrow behave the same through the other branch.

Edge cases to watch: hours of up to 4 digits fit easily in uint32 before widening to int64 for the total, and kMaxTime still bounds the result. A tag past offset 2^31 falls back to a kept text inside TRewrites. Counters padded with spaces, or longer than 18 digits, take the old path. A cue with no text lines still ends its source at the timing line. Sources are borrowed from in.text, so the text must outlive them, which the editable path presumably guarantees.

Tests should pin down several things. A load with and without editableText should give identical subtitles and identical layout saves. Sources, leadLength and loadIndex should match what spans would have produced, including leading blank lines and skipped blocks. Mixed-case tags should be restored exactly, and a line with more than 16 tags should be handled correctly. Malformed times should be rejected: non-digit units, a missing separator, and text truncated right after the hours. Counters with spaces should still be recognised, and lines with ">" but no arrow should be treated as before.